The reset wizard's result page lists the folders the erase left behind. A folder path wider than the label is cut off at the label's right edge, because the label wraps only at blanks. Users then cannot read where their leftover files are. The page should show long paths whole, broken onto several lines.

Today the result text goes straight from OnInitDialog into IDC_RESET_RESULT through SetDlgItemText. The label word-wraps, but only at blanks and line ends, so a single long path is one unbreakable word and gets clipped. The header already has CountCharsThatFit, which measures prefixes, so I can build on it. I'll add a helper next to it that walks the text word by word and breaks only the words wider than the given width. Each break goes after the last backslash that fits, else after the last character that fits, and is marked with "\r\n". The label still wraps everything else itself. That is better than wrapping the whole text by hand, which would fight the control's own wrapping.

Edge cases: a width of 0 or less returns the text unchanged. A fit of 0 still takes one character per line, so the loop always moves forward. A backslash at position 0 is ignored, so no line holds the backslash alone. Blanks and line ends pass through unchanged. On the dialog side, the measuring has to use the label's own font in a DC selected into that label, with its client width. Tests should check a short text that is left alone, breaks falling after backslashes, a path with no backslash broken by characters, and spaces and CRLFs that are kept as they were.